The test panel that stands in for a desktop's tray host keeps its own hand-written decoder for the status menu's layout. It also has a public entry list, a revision output and a choice of event name on menu events that nothing needs any more. That is a lot of wire-format code in a helper whose only remaining job is to click a top-level menu entry by its label. I want the helper cut down to that job, reading the layout with the program's own menu types. Clicking by label must work as it does today.

Today `Panel::menuEntries` calls `GetLayout` on the item's menu path. It returns nothing unless the reply has exactly two arguments, can report the revision, and then walks the `(ia{sv}av)` structure by hand. It reads the root's id and properties, then unwraps each child from a `QDBusVariant` into a `MenuEntry`. `clickMenuEntry` loops over those entries and sends a `clicked` event to the first one whose `label` property matches. `menuEvent` also lets a caller pick another event id. The comment says the parsing avoids the program's own types on purpose. In practice that leaves a second copy of the layout format in test code, plus a struct and two options with no remaining use.

I will include `platform/DBusMenuExporter.h` and decode the second reply argument with `qdbus_cast<DBusMenuLayoutItem>`. Then I iterate its `children`, reading `id` and `properties`. The exporter must already be able to marshal that type for its `GetLayout` answer, so it probably has the matching extraction operator. I should confirm it demarshals nested children before relying on it. `menuEvent` keeps only the service and id and always sends `clicked`. `MenuEntry`, `menuEntries` and the revision pointer go away. So does `<utility>`, since `std::move` is no longer used.

I weighed keeping the hand parser, because it is independent of the code under test. If the exporter's marshalling and demarshalling were wrong in the same way, a shared decoder would accept both. However, the panel is not where the wire format is meant to be checked. Duplicating it only adds another thing to keep in step whenever the layout struct changes.

For edge cases, the reply may have the wrong shape or be an error. `arguments().value(1)` then gives an empty variant, and the cast should yield a default item with no children. The loop finds nothing and `clickMenuEntry` returns false, as the old size check did. I need to confirm `qdbus_cast` really behaves that way on an invalid variant. Only top-level children are searched, as before. The note that an entry which ends the program may leave the click unanswered still holds.

Any other callers of `menuEntries`, of the revision argument or of a non-default event id must be found and updated. Tests should pin that clicking a label present in the menu sends an event for that entry's id and returns true. Clicking an absent label, or clicking when the layout cannot be read, should return false without sending anything.